The `bridge_reloadAndExecute:baseURL:` command currently takes any text as the base for the reloaded page, even text that is not a URL. Ads that pass a bad base then load the driver script somewhere wrong. A base without a scheme should count as no base, so the page stands on the ad base instead. This should work the same way the display handler already treats `bridge_requestURL:`.

The display command handler has a file-local helper, `urlWithString`. It returns the text only when `platform::net::urlScheme` finds a scheme, and returns nothing otherwise. `bridge_requestURL:` feeds its argument through it. The driver handler's `bridge_reloadAndExecute:baseURL:` instead hands `stringValue(a[1])` straight to `reloadAndExecuteBaseURL`. So "not a url" becomes a base, while the one-argument form passes `std::nullopt` and gets the ad base. The bug is this inconsistency: only one handler knows how to turn a bridge value into an optional URL.

I could copy the helper into the driver handler, but then two copies would drift apart. I'll move it into `LMCommandHandler` as a static `urlValue(const platform::Value&)` next to `stringValue` and the other converters. Its header needs `<optional>`, its source takes the `url.h` include, and the display handler drops its anonymous namespace. Empty text has no scheme, so it also yields nothing. A test should reload through the bridge three ways and check the web view's request URL and that `driverInit` is defined again after each reload: with no base, with a real file base, and with "not a url". The first and third should land on `LMAdManager::adBaseURL()`.